The partner modules (104004, 105001, 106000–106004 and 106007) currently do nothing when tapped. The client only logs that the partner module is not offered. They should open whatever is configured for them under the "partnerModules" configuration: a web page in the in-app browser titled with the module's name, or the partner's app, falling back to its download site when the app can't be opened. Most entries need a portal ticket attached. The partner-service page (104004) and the picture (106004) open without one. A module with no address configured should still do nothing.

Right now `enterModule` checks the partner set first and returns after a log line, so these entries are dead. I want to keep that placement. The check comes before the experience-user gate and the teacher lookup, so partner modules stay reachable for experience users. That matters, and the test should prove it by marking the user as an experience user.

The addresses come from configuration rather than code. I read "partnerModules" as an object keyed by module id and pull text fields with `StringUtils::memberText`, treating a missing or non-object entry as empty. The page address resolves in order. It starts with a plain `url`. A `portalPath` replaces it with the portal host plus that path. A `resourcePath` is applied after that, so it wins over both, using the resource host. For an app I read `appScheme`, `appPath` and `downloadSite`. If there is neither a page nor an app scheme, I log and return before any ticket is requested. The test should check that no createTicket request goes out for such a module, like 106007 in the test configuration.

The two ticketless modules, 104004 and 106004, go straight to the browser through `TavuAppUtils::pushBrowserController`, with an analytics event named after the module id. Every other module needs a ticket from `PortalTicket::requestTicket`. That needs a user, so I take `loginedUser_` or fall back to `LoginedUser::getLoginedUser()`, and show `kTicketFailedText` if there is none. I follow the pattern the other ticketed entries in this class seem to use. An `isLoading` flag stops double taps. The callback holds a strong pointer from `shared_from_this()`, because the test creates a throwaway `ModuleView` that would otherwise die before the reply arrives. The navigation controller is held weakly. On a failed ticket I clear the flag and toast.

With a ticket, a page gets it appended through `PortalTicket::appendTicket`. For an app I build `scheme://appPath`, append the ticket, and ask `platform::Application::shared().openURL` to open it. Only if that returns false do I open the download site. This means opening a partner app records no analytics event; only browser opens do. I need the Analytics and Application headers. The header gets a declaration with a comment describing the behaviour.

The test should set a configuration with a `url` page containing a percent-escape, a `portalPath` page, an app entry and an empty entry. For the `url` page it should check that the browser title is the configured name. The URL should start with the configured address, its escape kept as configured, followed by `&token=`. Analytics should hold exactly that module id. 104004 should reach `/qmr/partnerService.htm`. The empty entry should leave the navigation stack alone and make no ticket request. For the app entry, with `openURL` answering true and then false, the first call should be the scheme link carrying the token. When the app doesn't open, a second call should go to the download site.